Reading large SQLite result sets with date or date-time columns stored as text is slow. Every row's date text is turned into a Qt string and parsed again, even when consecutive rows carry the same date, which is the usual case for rows listed in date order. Reading date columns should cost much less per row. Every value must stay what it is today: a date when the text reads as one, otherwise the text itself. A UTF-8 byte-order mark at the start of a stored date should not stop it from reading as a date.

Today `LeerValor` handles `Clase::Fecha` and `Clase::FechaHora` columns stored as `SQLITE_TEXT` by calling `fechaDeTexto(TextoDe(st, c))`. So each row pays for a UTF-8 to `QString` conversion and a full parse, and `CursorSqlite::Valor` does this again for every row it reads. A statement walking thousands of rows ordered by date repeats the same conversion for the same day many times.

I want to parse the bytes SQLite already holds, with no `QString` in between. A date reads only from digits, separators and blanks, so reading the UTF-8 bytes directly gives the same result as reading the characters. I plan to use `LeerMomento` on the raw buffer and build the value with `AFechaHora`, and I still need to confirm these two accept exactly what `fechaDeTexto` accepts. If the bytes start with the three-byte UTF-8 BOM, I skip it before parsing. If parsing fails, the value is the whole text, BOM included, built with `QString::fromUtf8`.

On top of that, I keep the last text and its value for each column, in a small struct holding a `QByteArray` and a `base::Variant`. When the next row's bytes have the same length and compare equal with `memcmp`, the stored value comes back without any parsing. An empty stored variant means nothing has been kept yet. I considered caching at the `QString` level, but that still pays the conversion on every row. Keeping one entry per column is enough because ordered rows repeat in runs.

`sqlite3_column_text` can return null when memory runs out. In that case I read it as the empty text with length zero, so the cache and the parse never touch a null pointer. The new parameter defaults to `nullptr`, so other callers keep their current behaviour. `CursorSqlite` needs one slot per column, sized when the constructor runs. Because `Valor` is const, I need to check that `fechas_` can be written from it. Tests should cover repeated and alternating dates, a BOM-prefixed date, non-date text coming back unchanged, and results equal to the old path.